The monthly balance window's year box misbehaves. While a year is half typed, the table can disagree with what the box reads. The chart marks do not show the amounts with their two decimals. A current year with no entries opens on an empty view. The table should always match the box, the marks should read like the grid, and the window should open on the newest year that has entries.

Today the window reruns its query on every textChanged of the spin box and passes the raw cleanText as the year filter. A fragment like "20" therefore goes to the query as if it were a year, and the table stops reflecting what the box shows. I want to query only when the box holds a whole year, clear the months otherwise, and skip the run when the year is already shown. So the header gets shownYear_ to remember the displayed year, with 0 meaning none. Because the spin box's own signal may not fire for every keystroke, I also listen to its inner line editor.

For the charts, I'm giving each one a ChartValueMarks object. It is owned by the chart, so the window holds only raw pointers. barMarks() and lineMarks() let a test compare every mark with the grid's money text; for example, 62.85 should appear. That test should also cover half-typed years, an empty year's axis having round and distinct ticks, and the window opening on the newest year with entries.